When a signal or a lost display aborts a firmware update, the program exits with the right code and clears the update flag. It does not print one clear line saying the update was aborted, and why. Users at a terminal and scripts reading the output need that line, printed exactly once.

Today the signal path ends with exit code 128 plus the signal number. The lost-display path ends with code 1 and the "Display lost: another client destroyed the main window" message. Both leave the final requests as close, clear-event and update-flag 0, but neither says in one fixed form that the update was aborted. I want one message with a stable prefix. For a signal it reads "FirmwareUpdater: the update was aborted by signal N: Update aborted." For the lost-display case it is "FirmwareUpdater: the update was aborted: " followed by the cause. The report should probably come from the one place where the abort is handled, not from each path that can trigger it. Otherwise the signal and display paths could each print their own line and say it twice.

The tests should pin the exact signal text, built from std::to_string of the signal number. They should check that "the update was aborted" appears only once, by comparing find against rfind. The window-destroyed test should check the prefix. The existing checks on exit code, flag clearing and the final requests stay as they are.